Include paths in the core sources are written relative to the core directory itself, for example "render/LayoutRenderer.h" or "base/Geometry.h". That only resolves when the core directory is on the include path, which is ambiguous and fragile once other components include these headers. Every include of a core header should be rooted at the core directory name, so each include says plainly where the file lives. The include blocks should also sit in a consistent sorted order, and the formatting of touched files should match the project's formatter, so later changes don't carry noise. Behaviour must not change.

The renderer source opens with includes such as "base/Geometry.h", "render/LayoutRenderer.h", "catalog/HelixVariants.h", and "render/DrawSupport.h". These are short forms that depend on the core directory being an include root. The same pattern appears in the piece-drawing source, PropertiesModel, Scene3D, PrintLayout and Tally. I want every one of these to start with "core/", so an include means the same thing from any consumer and can't collide with a similarly named header elsewhere. The build's include directories probably need to expose the parent of core rather than core itself. I still need to check the build files and any remaining short-form includes across the project, since a missed one will fail to compile once the old root is dropped.

I could keep both include roots so old and new forms both work. That leaves the ambiguity in place, and the short form would creep back in. Rewriting every include to one rooted style is mechanical and makes a grep for stray forms meaningful.

While editing the include blocks, I sort them the way the formatter does. In this file the main header goes first, "core/render/LayoutRenderer.h", then "core/base/Geometry.h". The second group goes alphabetically: Units before the catalog headers, then DrawSupport and RenderColors. Units moves up because "core/base" sorts before "core/catalog". Elsewhere the ordering is the formatter's alphabetic one, and I accept it where it differs. For example, the piece-drawing source ends up with Geometry ahead of LayoutRenderer.

Running the formatter over the file also reflows several statements whose wrapping no longer matches the column limit. The parameter list of drawLayoutWithoutSelection collapses so that width and height share a line. The textBoxBound signature, which had a badly indented continuation, fits on one line. The ternary inside setBrush in drawLevelOutlines is rewrapped. The onSurface calls in drawBaseboardOutline, drawShapes and drawLabels change shape. The drawSceneryItem and drawPiece calls re-break, the reach computation in drawPieceGroup joins onto one line, and the Bounds initializer in drawMeasurements gets its continuation aligned. None of this touches tokens, only whitespace. I also need to check that the blank-line and namespace changes in PropertiesModel are purely cosmetic.

Edge cases are few because semantics don't move. Reordering includes could in principle expose a header that wasn't self-contained and relied on something included earlier. For example, if LayoutRenderer.h needed Geometry.h first, putting it first would break. It is probably self-contained, but compiling each touched file confirms that. I should also avoid partially reformatting files I don't touch, so the formatting noise stays confined to files already being edited for includes.

As for testing, there is nothing behavioural to pin down. The check is that the full build succeeds with only the rooted include directory configured, and that the existing rendering, print-layout and properties tests pass unchanged. A useful guard is a search, or a build with the old root removed, proving no short-form core include remains. Running the formatter in check mode should then report these files as clean.